The conversation tests cannot reach a growing share of the companion's behaviour. This covers the continuation check after a reply, the quiet-moment personality review, lending the brain and voice to a game visit, held game lines, proactive talk about jar events, meal remarks and picture inspection. The scripted test brain always claims to be loaded. It cannot answer a review pass with a chosen text or outcome, and it cannot hand out a chosen typing prefill. The tests also cannot set or read the conversation state these features depend on. I want the test harness extended so these paths can be set up and checked directly.

The scripted brain used by the conversation tests has a `Script` of refusal knobs: refused typings, refused reset, refused review, refused or throwing picture inspections. Its `loaded()` is hard-wired to return true, so no test can see how the conversation behaves while the model is not loaded yet. Its only way to push a task result is `finish_task`, and I have no compact way to answer a particular review ticket with an answer string, an error, or a skipped or cancelled flag. I also cannot queue a specific `brain::Typing` for the next `take_typing`. The conversation owns the brain once it is built, so a test cannot change the script after construction either.

The conversation side is moving: `busy()`, `check_continuation`, `contemplate` and its ready, result, complete, fail, cancel and end steps, the game hooks and speech, `handle_jar_event`, `proactive_tick`, `meal_remark_tick` and `speak_scripted` now sit together in `Conversation`. The contemplation state is now an optional struct with a label and a phase, and the cancel message matches on `contemplation_->label`. Result routing for the install, contemplation and continuation tickets goes through one function, probably `route_own_task_result`. These paths run on private state: `continuation_`, `continuation_ticket_`, `contemplating_`, `contemplation_message_`, `contemplation_not_before_`, `last_pass_time_`, `proactive_due_at_`, `game_speech_`, `held_speech_`, `barge_in_`, and the jar and quiet timers. The tests need to set and read all of it.

I put the brain knobs on the brain itself. A `loaded` flag in `Script`, defaulting to true so existing tests keep their behaviour, feeds `loaded()`. `answer_review` builds a review-kind result for a ticket with text, error, skipped and cancelled, then delivers it. `answer_task` forwards to `deliver`. `answer_typing` appends to `typing_results_` so the next `take_typing` hands it out. A `script()` accessor returns the script by reference, so a test can flip refusals or `loaded` mid-scenario. I could have grown `finish_task` call sites in every test instead, but building a correct review result by hand each time is verbose and easy to get wrong.

On the conversation side I extend `ConversationTestAccess`, since it is already the friend used for poking private members. I add an accessor per piece of state rather than one large snapshot. Fields the tests must set, such as `pictures_paused_`, `picture_tick_`, `proactive_starts_`, `human_return_quiet_until_`, `sound_quiet_until_`, `jar_visible_`, the contemplation message and not-before time, and the last pass time, get references. Read-only facts get by-value getters: the continuation ticket, contemplation phase and label, game speech active and serial, held speech holding, meal outcome presence, and the personality and life dirty flags. The phase and label getters have to tolerate an empty optional, so they return -1 and an empty string.

Some helpers build composite state. `set_candidate` emplaces the continuation with a request id, a playback-finished time and optional dialogue. `finish_held_speech` marks the held line finished, with a total and one chunk of that many samples, which is what the drain would leave. `note_barge_in` records a barge-in through the tracker's own `note` so its invariants hold. `add_dialogue` appends to `recent_dialogue_`.

Tests should pin down several things. A continuation candidate only triggers a check after quiet and yields a continuation ticket, and a stale generation drops it. Contemplation advances phases on review answers and cancels on a matching label. Game suspension and restore hand the brain back, and a held line is released only once complete. Proactive replies start when due and the jar is visible. An unloaded brain holds things back. Existing tests must still pass with `loaded` defaulting to true.